The address-book sync cache (address-book-sync.txt) has no real bound. It is read up to a very large size, and it is written with no size check at all, so a save can produce a file that the next load refuses. Then every book loses its incremental state. A card's contact, taken from a long UID or resource name, can also produce a line longer than the tab files accept. The cache should stay within a modest, stated size. An oversized file should be refused before it is read. A book whose state would not fit should be listed whole at its next read while the other books keep their state.

Today LoadBookSync passes a hard-coded 256 MB limit to LoadTabFile. SaveBookSync simply calls writeFileAtomically on BookSyncText(cache), with no check on size or line length. Reading and writing therefore follow different rules. Nothing stops a save from writing something the loader later rejects as too large or malformed, and one bad write costs every book its sync token and card etags. The file is only a cache, so the right response to something too big is to skip keeping it, not to fail and not to hold on to an unreadable file.

I want one limit, declared next to kBookSyncFileName in the header, that both load and save use. My estimate is about 150 bytes per kept card plus a line per date, so a generous book stays under 1 MB, and 8 MB leaves plenty of room. Saving should go through a tab-file save that refuses with kFileTooLarge and writes nothing when the text would not be read back. That covers both the total size and, probably, any line longer than kMaxTabLineBytes; SaveTabFile needs a look to confirm it checks both. Because the write is atomic and refused whole, an existing oversized file is left as it is. Loading still reports kFileTooLarge, and the next read of the book rebuilds it.

I could have callers catch kFileTooLarge themselves, or trim cards out of a state. Trimming would leave a state that claims to be complete when it is not. A single helper is simpler. It puts the book's new state into a copy of the cache, or drops the book's state when there is none, and saves. If that save is too large, it drops only this book's state and saves again. The other books keep what they had, and this one falls back to a full listing. Whoever stores sync state after an update should call this helper, and those call sites still need a look.

Contacts are the other source of long lines. ReadCardResources derives an event's contact from the card's UID, or from its resource name when there is no UID. That result has to be capped at kMaxContactBytes. Two long UIDs that share a prefix must still give different contacts, so a plain cut is not enough. The cap should keep a readable prefix and add something that tells the contacts apart. Short UIDs such as "uid-1" must pass through unchanged so that existing books match their events as before.

The test should pin down several things. A file of kMaxBookSyncBytes + 1 bytes is refused with zero reads, which proves the size is checked first. A state holding an etag of kMaxTabLineBytes is refused on save, and the oversized file is still there afterwards. Keeping that large state leaves exactly the other books' text. Keeping a small state afterwards gives two books, with this one found. Long UIDs and long resource names each yield contacts within bounds, the two long UIDs giving contacts distinct from each other and the first sharing the first 100 bytes of its UID, while a short UID stays as it was.